A map file whose elements are nested extremely deep makes the importer's XML parsing slow down badly enough to stall the window. Files nested deeper than any real map file needs should be refused quickly with the usual "Error loading XML file." message, not left to hang the application.

Today MapXmlFile::fromBytes decodes the bytes and hands the text straight to QDomDocument::setContent. If that parse fails, it returns "Error loading XML file." Qt's DOM slows down enormously on elements nested hundreds of thousands deep, so a hostile file can freeze the UI. A real map file only nests three levels deep. Putting a limit inside the DOM isn't something the code offers, so I'll run a cheap streaming pass with QXmlStreamReader first. It counts StartElement and EndElement tokens and rejects the file once the depth passes 64. That cap is far above any real need, and one look at each element costs little. I'll decode once into a local and reuse it for both passes. A malformed stream that isn't too deep still falls through to setContent, which reports it as before.

The test should pin down the boundary behaviour. A VELMO root wrapping 65 nested elements gives 66 levels, which is past the limit. It must give exactly the existing load-error message, with no warning text, at the Before stage, matching the "not XML" row.